The calculator screen takes a distance and a time but says nothing about what that effort means for other race distances. Users want it to list predicted finish times for the standard races, shown as a range with both model figures, once both boxes hold a value.

The header already formats goal texts, distances and dates for the screen, so the calculator's prediction text belongs here too. That keeps the screen to placing strings. I will declare one function that takes the calculator's boxes and the unit and returns a single QString. It starts with a heading line such as "Race predictions from 3.10 Miles in 21:20:" and then has one line per race distance, giving the low–high range and the Riegel and VDOT times. The header needs the calculator include for calculator::Boxes.

The implementation reads the distance box for the unit and the time in seconds from the boxes. It builds one predictions::Race, converting the distance to meters with metersPerUnit, and reuses predictions::predict against raceDistances. I am not writing a separate calculation path. The edge case is an empty or incomplete input: if the distance or the seconds is zero or less, it returns an empty string. Tests should cover that empty case, the heading format in miles and in km, and that each line's low and high bracket the two model times.